The samples-to-mesh pipeline (index, cells, splats, extraction) is written out by hand in the room-mesh test and again in the memory benchmark. It should exist once, shared, so the test and the benchmark always exercise the same path and cannot drift apart.

The RoomMesh test builds a reconstruction::SampleIndex over the samples, builds a CellOctree from the parameters, runs buildCells on the index and splatSamples on the samples, then calls extractMesh into an isosurface::TriangleMesh<float>. BM_SamplesToMesh repeats that same seven-line sequence. If a pipeline step changes in one place, the test and the benchmark end up measuring different things. I am moving the sequence into one test helper, test::meshOfSamples(samples, parameters), which returns the mesh. I am putting it in a shared common header so both files include it. The test then no longer needs cell_octree.hpp or sample_index.hpp. I still need to check whether the benchmark uses those headers elsewhere before dropping them there.

Returning the mesh by value has a useful side effect. The index and octree are freed inside the helper, so the benchmark's held-heap figure now measures only the mesh. I will update its comment to say so. The test's assertions on the wall triangles stay as they are, and they should still pass with the mesh coming from the helper.

Separately, the loop that collects the up-to-eight cells around a grid corner, clipped to [0, 2^d) per axis, appears in both SampleIndex::nearest and valueAtCorner. I am pulling it into cellsAroundCorner so the two cannot diverge. Its bounds have to stay exactly as written in both loops.